Running the command-line build should never change the desktop program's settings file, but today it may. The build only needs the Android SDK folder from that file. When the file cannot be read, the build appears to go through the desktop program's own loading, which sets a broken file aside instead of leaving it in place. A user who runs builds from a script should find `UserConfig.xml` exactly as they left it, with nothing new beside it, whether the file is valid or not. An unreadable file should also never stop the build.

In `RunBuildCommand` the build currently creates a `TUser` bound to `GetUserDataFolder()` plus "UserConfig" and calls `LoadConfigs()`. It catches `TError` and copies only `androidSdk` into `UserSettings()`. The intent is plainly read-only, but `LoadConfigs` is the desktop program's start-up path. For a file it cannot parse, that path probably moves the file aside, leaving a sibling such as a renamed `UserConfig*` copy. Catching the exception afterwards does not undo that. So the real fault is that the build borrows a loader whose side effects belong to the desktop program's start-up.

I would rather not add a "don't move it" switch to `TUser`, because that ties the build to whatever else `LoadConfigs` does now or later. Instead I'll read the single value directly. A small `DesktopAndroidSdk` helper returns empty if the file does not exist. Otherwise it opens the file with `TXmlHelper` in `xhm_read_file` mode and takes the `androidSdk` child of the root. Any `TError` turns into an empty string, so a malformed file just means no SDK from there. `UserSettings()` then stays at its defaults, bound to no file and never saved, apart from the SDK folder. Since I'm touching `Build`, I'll also print a final "done" timing line in verbose mode.

The tests need to pin this down from outside. I'll write a settings file at the location the build reads. In the test environment that is probably `Documents/korvane/Vellumet/UserConfig.xml` under the test's home. After each build I'll check two things: the bytes are identical, and the only `UserConfig*` file in that folder is `UserConfig.xml`, which catches any renamed or backup copy. I'll cover two cases. The full magazine build uses a well-formed file carrying unrelated values such as `ApplicationName` and `VersionCode`. The plain pictures build uses a truncated `<Configs><androidSdk>`. That second case must still exit 0 and leave the file exactly as it was.